When the command-line encoder writes an output file to a path, it briefly sets the process umask to zero to learn it. Now that batch mode writes files from several threads at once, another thread's file can be created with the wrong permissions during that window. Writes should stay whole-or-untouched, get ordinary permissions, and work correctly when threads write concurrently.

Today `WriteWhole` makes a temporary file with `mkstemp` on `path + ".XXXXXX"`. To find the mask it calls `umask(0)` and then restores it, and it `fchmod`s the descriptor to `0666 & ~mask`. It writes with `WriteAll`, closes, and renames over the target. On any failure it reports `SystemError("cannot write", path)`, and once `mkstemp` has made the temporary file it unlinks it. The umask dance is process-global, so with the new threaded batch run a concurrent create can briefly see a zero mask. I could read the umask once at start-up instead. But the render side already has an atomic temp-and-rename writer that `WriteSvg` commits through, so I'll reuse it from `render/ImageFile.h` and keep one implementation of this logic.

Open points to check. The error text now comes from `status.message`, so I need to confirm its wording still names the path as callers and tests expect. The `fwrite` result goes unchecked, so `Commit` presumably has to catch stream errors. That needs a look. `WriteAll` may end up unused here. Tests should pin down three things: the written file's mode equals `0666 & ~umask`, a failed write leaves the target unchanged with no stray temporary file, and many parallel writes all get correct permissions.